In the session viewer, the packets on the chart's lane and the rows of the packet table don't know about each other. Selecting a row re-centres the chart on that packet but doesn't highlight it in the lane. Clicking a packet on the lane does nothing. I want the two linked both ways: a selected row marks its packet on the lane, and clicking a tick selects its row without moving the chart.

Right now the viewer's currentRowChanged handler only calls set_view around the packet's time, PACKET_VIEW_S wide. The session chart is about to drop its own pair of scatter graphs and draw packets with the shared PacketLane from the shell, the same one the main window uses. That lane can show a marked packet and emits packet_clicked with a time. So the viewer can reach it through the chart's packet_lane() and the chart's packets() list, which is built from the recorded packets in table order. On row change I'll call mark(p->time) before re-centring. I'll also return early when the row has no packet, where today the whole block is skipped.

For the click I'll look up the time with packets().find and turn the index into a table row. Selecting the row runs the existing row handler, which would re-centre the chart. The user clicked where they were already looking, so that jump is unwanted. Rather than adding a guard flag or blocking signals, I'll save the x-axis range first and restore it with set_view after selectRow. The mark and selection still update. If find returns nothing, the click is ignored. A test should check that a lane click selects the matching row and leaves the axis range unchanged, and that a row selection marks that packet's time.